When several logs are made in the same second, for example three quick checks each renamed for the port it chose, the chain check reports them as broken. Their names do not sort in the order the logs were made, so each log may record the wrong log as the one before it. The check also judges order and replacement by the names' start stamp, so logs from the same second get flagged as replaced or put in. Logs made in one second should chain cleanly and check as intact, with nothing flagged.

Today the writer opens its file first and then calls `PreviousLogOf(folder, ownName)`. That function finds the log's own name in `LogNamesNewestFirst` and takes the next one as its predecessor. This works only while name order matches creation order. A log renamed for its port (something like "...-COM1-check-3") breaks that match within one second, so a log can name a sibling made after it, or skip one. `CheckSequence` has the same weakness. A missing log counts as replaced when any other log shares its 19-character `StampOf` prefix, so every same-second sibling looks like a replacement. PutIn is decided by "the log after it", meaning after it in name order.

The fix has two parts. The writer should ask for the previous log before its own file exists, and take simply the newest name in the folder. Name order can go wrong among names made in the same second, but whatever is newest at the moment of asking is the log just made. So `PreviousLogOf` loses its `ownName` parameter, and `ServiceLog` sets `chained_` and reads `previous` before creating the file. The checker should take times from each entry's `startIso`, to the second, rather than from name order. A replacement then means a log standing under exactly the missing log's name, not one sharing its stamp. PutIn means a log that began between a log and the one that log names, and that no log names. The PutIn description in the header and its message text change to match.

The copy rule can lean on the same idea. When two entries share a first hash, the original should be the one whose name carries its own start time, and the one with the other name is the copy. Without this, the copy is decided by list position. Edge cases: an empty `startIso` or one shorter than 19 characters must not count as named-as-began, and an empty folder still gives an empty `file`. Without SHA-256 there is no chain, so the previous log is not looked up at all.

For tests, the `Entry` helper must now build a `startIso` from the file name, converting "2026-12-01T10-00-00" into "2026-12-01T10:00:00+00:00". Otherwise the time-based checks see nothing. The existing put-in case needs the new message wording. The new test writes three check logs in one second, each renamed for the port it chose, reads their session records newest-first, and pins down four things: the sequence is intact, there are two links, there are no notes, and the newest file is the "-check-3" one.